A command that dies almost as soon as it starts can leave the run report with no thread count at all. The watcher takes its first look only once its background thread gets scheduled, so a command killed by a signal fault at "start" may already be gone by then. I want the report to always record what was seen while the command was alive, even for very short runs. The board fault tests should check this on the case where it matters. Their timing-sensitive cases should also stop depending on sub-second margins that fail on a busy machine.

Today CommandWatch::Start launches the thread and returns, and Run samples first, then waits for the next interval. The first Sample happens only when the new thread runs. If the command gets TERM at its start point, it can be reaped before that, and threads_max stays unset. The board test hides this with a blanket EXPECT_GE on threads_max for every case. It probably passes only because scheduling is usually quick. So I make Start call Sample(clock_.now_us()) synchronously before the thread exists, while the process is surely still there.

With the first sample taken in Start, Run should not take a second one right away. I reorder the loop: advance next_us by kSampleIntervalUs, wait until then or until stop_ is set, then sample and maybe call WatchProgress. When the wait overran, next_us snaps to now_us instead of now_us plus an interval. The next wait then starts from the actual sample time rather than skipping ahead. One edge case: when stop_ is set during the wait, the loop still takes one more sample before it checks stop_ again. That is harmless, since Sample has to cope with a process that is gone anyway.

In the test, I drop the generic threads_max check and put the precise one where it proves something. In the signal-at-start case, threads_max should equal 1, because the shell was seen before the signal arrived. While here, I widen the margins on two timing cases. The store-lock fault holds for 2 seconds and the script rechecks after 2.5. The disk-full fault fires at start+1, and the script's second write waits 1.5 seconds. That leaves room for a slow scheduler between the first write and the fault, though the fault and the check stay half a second apart, as before.